Three faults in extended mode. First, a lost byte in a stuffed pair can damage both copies of a data block's number in the same way. The payload CRC still passes, so the Receiver may take the block; it should refuse it and have it sent again, including with an earlier Velotrax that offers no checked blocks. Second, the Sender acts on an acceptance it never offered, such as compression the user turned off or a largest payload outside 256 to 32767. It should stop the run at once and tell both sides why. Third, a Velotrax header whose size the Receiver cannot hold should be refused immediately, with a clear message and no leftover temp file.

Today the Sender's answer handler turns the accepting answer straight into capabilities with `Negotiation::ReadAcceptance(b.Value())` and begins streaming. It never compares those terms with what it offered. `ExtendedSender::SendBlock` builds each block through `ChecksumFor(caps.check)`, so the check covers the payload and not the block number. On the Receiver side, `ParseHeader` reads the size through `GlbValLong`, which is lenient. A size like "99999999999" or "12kB" becomes some number instead of a refusal.

The damaged-number case has a clear cause. When a stuffed pair loses a byte, both copies of the sequence number shift alike. In the unstuffed block that is an XOR of 0x02 at offset 4 and at size−2, which adds 0x20000 to the number. The A/B comparison agrees, and a payload-only CRC agrees too. I want a check that covers the whole block when both sides offer it, so `BuildDataBlock` gets the block check itself. An earlier peer that offers without the checked bit still uses the payload CRC. For that peer the Receiver has to catch the wrong number some other way. Passing the header's `sequenceNrA` into the Receiver's extended `Begin` probably lets it know which number comes next and refuse the far-off one. I still need to confirm that path refuses rather than drops the block.

For the acceptance, I could clamp the values to the offer and carry on. But guessing at terms that were never offered either fails later in a confusing way or quietly uses compression the user refused. So a `Honour` step checks the flags against `OfferedFlags(GlbCompress)` and the largest payload against 256 to 32767. If either check fails, the run ends at once. The error goes out as a local error, a critical box reads "The other side answered the extended-mode offer with 0x…: <why>", and the Receiver learns of it through the error answer.

For the header, I keep the original program's lenient reading for classic headers. The stricter check applies only when the header carries an offer and `GlbClassic` is off. The size must parse as a whole number from 0 up to the largest size. The message quotes the size text as sent, and the limit appears as 2147483646, so "2147483647" is refused while the limit itself is not.

Edge cases follow from these rules. An acceptance of 7 read against a Sender with compression off shows up as flags 7 where 5 were offered. Flags 4 lack the extended bit. Largest payloads of 0, 255 and 40000 all fall outside the range. Once the file is done, the Receiver should be back to the part-1 `BlockCheck::Sum`.

The tests should pin down the following. The third data block gets its numbers damaged, run once with checked blocks and once with the offer rewritten from "|VX1|7" to "|VX1|3". In both runs the file arrives intact, the Sender reports "Files sent: 1", and the check ends at Sum. Each bad acceptance produces the exact box text and a `Failed` outcome on this side. No data block is sent, the Receiver's port closes, and it shows "ERROR from other side: Extended mode: the receiver's acceptance is not what was offered". Each bad header size draws an error answer carrying the size-not-receivable number and the "Cannot receive 'big.bin'…" box, and leaves no "_big.bin.tmp" behind.